When a run goes through a proxy that cannot be reached, every engine fails the same way. The summary blames each engine in turn, for example "Google: connection refused", and never says which proxy failed. The command then also suggests that the engines may simply be gone and points to the catalogue, which is wrong advice when the proxy is the fault. The report should name the failing proxy by host and port. The summary should say this once rather than once per engine. It should not suggest looking for engines of today when a proxy is what failed.

Today `errorText` fills in a figure only for a silence timeout or a body cap, so a proxy failure has nothing to show but a generic phrase. `summaryLine` walks the entries and, for each one that did not answer, appends "; name: reason". The result is N copies of the same proxy complaint, each pinned on an engine. `noneFound` returns true whenever no entry found anything and none was Aborted. A dead proxy therefore looks just like engines that are gone, and the catalogue hint follows.

I want each entry to carry the proxy it went through, as "host:port". For that I add a small `proxyAddress` helper that builds the address from `HttpOptions`. It falls back to `defaultProxyPort` when the configured port is not in 1..65535, which is why this file now needs the settings header. The proxy is read from the options rather than from the error, so the reported address matches what the user configured. `errorText` then uses that address as the figure for any `isProxyError` kind, with "(unknown)" if it is empty, so that a proxy word never renders with a blank hole.

For the summary, I move the failure loop into its own `appendFailures`, because a stop-aware summary elsewhere probably wants the same listing with Stop-withdrawn engines left out. Proxy-error entries are deduplicated by their reason text, not by the error kind alone. Two different proxies, or refused versus not found, then still read as distinct lines. I keep `unknownKind` entries on the per-engine path: their reason comes from a manifest word this version does not know, and they should keep their engine name. The maxBytes bound still stops appending once text is over the limit, and `summaryLine` still cuts the final text. Finally, `noneFound` treats a proxy error like an abort, so the catalogue hint is not printed.

The header comments on `summaryLine` and `noneFound` need updating. Tests should pin down several things. Both engines report the proxy kind and a reason containing the actual address, for a refused loopback port and for an unresolvable host, under search and under count. The summary names the proxy exactly once with no engine prefix. The CLI's "No engine gave anything" hint is absent for proxy failures.